The classic-look controls (ClassicButton, ClassicFrame, TextBox) can only be built from a text plus an optional parent. That makes them awkward to use as drop-in replacements for QPushButton, QGroupBox and QLineEdit, for example when a form creates a widget with just a parent and sets its text later. They should accept the same constructor forms as the toolkit classes they extend. The surrounding source should also be tidied of leftovers: a redundant include, a second anonymous namespace, and an accessor that nothing needs.

Today each of the three classes declares a single explicit constructor taking a QString and a defaulted parent. Each one is defined out of line and only forwards to the base. They add nothing, and they hide every other base constructor. I can replace them with inheriting constructors (`using QPushButton::QPushButton` and the matching forms for QGroupBox and QLineEdit), so each class gets the full base set, explicitness included, and the empty out-of-line definitions go away. Inherited constructors do not run any initialisation of their own, so members such as `selectAllOnFocus_` and `classicFrame_` must have in-class default initialisers. I need to confirm that in the header before relying on it.

While I'm in this file, the `ClassicEdge`, `ClassicGap` and `OwnMargin` constants sit in a second anonymous namespace just before `TextBox`. I'll fold them into the earlier anonymous namespace that already holds the drop-down list helpers. I also want to drop the `colours.h` include. `SetFaceColour` still uses `SystemColour::ButtonText`, though, so that type must still arrive through another header. I'll check the build rather than assume. The `classicFrame()` accessor on TextBox is probably unused; I'll grep for callers before removing it. A test should construct each class with only a parent, with no arguments, and with text and parent, then check that the text, the parent and the default member state all come out as expected.